A loaded song carries its own playing state, so only one playback can use it at a time. The song should stay read-only once loaded, so several playbacks can share it. Instruments with more than 16 samples, which the byte-wide note map permits, should also play correctly.

Today channelSample returns a mutable Sample* because the set-finetune effect writes into the song's sample. It treats any map slot at or above maxInstrumentSamples (16) as empty. Instruments are moving to a samples pointer array sized by sampleCount, with maxInstrumentSamples raised to 256. The flow state is also moving out of Song into a Sequencer. So the lookup has to bound the slot by instrument->sampleCount rather than the constant, which would no longer describe the array at all. Once finetune lives in the channel's tick context and not in the sample, channelSample can return const Sample*. That makes the song genuinely shared.

I also wrap the file in namespace xmplayer and include the sequencer header, matching the header and the other sequencer files. Callers that wrote through the returned pointer, probably the finetune effect, need a look so they use the channel-side finetune. Tests should check that a map entry equal to sampleCount gives emptySample, and that a valid index past 16 gives the real sample.